The comment on VisitPendingMatches does not tell callers what the Visit callback may not do. If a callback reads the pending match list, any other reader member makes the list first, which starts the storage walk again in the middle of the walk already running. The contract should state that Visit must not read the list, so callers avoid this.

VisitPendingMatches calls Visit with the address and bytes of each passing record, in ascending addresses, as the deferred storage walk (TOrqFilterExprDriver::DeferStorageWalk) meets them. It returns false, visiting nothing, when the walk is not deferred that way. The list is left unmade. Every other member that reads it makes it first, under a read lock of the table. So a Visit that calls FindNearest or any other reader would start the walk again underneath the one in progress. At best that repeats work. At worst it re-enters the walk and the read lock. The comment does not say this today.

I am only documenting the restriction here, not adding a runtime guard. A re-entrancy flag that asserts or fails would also be reasonable. I still need to check whether any present callers read the list from inside Visit. A test could pin this down by checking that a well-behaved Visit sees each passing record once, in ascending order.